The panel-slide test starts a real player, and that player makes its work directory and clears out stale ones in the shared temporary directory. It can disturb work directories that other runs or the tool still use. The player this test starts should keep all of that inside the test's own directory.

Today the test calls StartPlayer with whatever TMPDIR the test process inherited. At startup the player creates its work directory under the temporary path and also cleans up old work directories it finds there. Pointed at a shared location, that clean-up can reach directories that belong to something else. The tool's info command, for example, is being changed to hold its work directory while it runs. The cleanest containment is to point TMPDIR at dir.path just around StartPlayer. I do not want to change how the player picks its temp path for every caller.

I copy the old value into a std::string before calling setenv, because the pointer from getenv may not survive it. I restore straight after StartPlayer and before the ASSERT, so a failed start cannot leave TMPDIR altered for the rest of the process. An unset TMPDIR and an empty one are both restored as unset. This assumes the player reads the temp path only while starting up; I still need to check that it does not read TMPDIR again later. The file needs <cstdlib> and <string>. The test's existing behaviour checks stay as they are.